Field files (.npy) are refused whenever any element is negative, because a field is assumed to hold concentrations. Typed models whose variables are not clamped can legitimately go below zero. Their saved fields, and fields given as starting states, are then rejected when they are loaded or replayed. Such a file should be accepted when it belongs to an unclamped typed model. NaN, infinities, doubles beyond single precision, and all the existing layout checks must still be refused. Built-in models and clamped typed models should keep the non-negative rule.

Today `decode` reads each element as a float32 or float64 and passes it to `valueProblem(k, v, single)`. That function rejects NaN, infinity, any `v < 0.0`, and a double that becomes infinite when cast to float. Its message always ends "a field holds finite values of at least 0". `load` and the span overload of `valueProblem` feed into the same rule, so nothing can get a negative value past it. That is correct for concentrations. It is wrong for a typed model with clamp off, whose replay has to read back the fields it wrote.

I'll add a `signedValues` flag that defaults to false on `decode`, both `valueProblem` overloads and `load`, and pass it down the whole chain. Only the negative check depends on it. NaN, infinity and the single-precision overflow stay unconditional. With the flag set, the message tail becomes "a field holds finite values" so it doesn't claim a bound that isn't enforced. I prefer this to a separate signed decoder because the comment calls `valueProblem` the one rule for files and arrays. The default keeps every existing caller unchanged. Callers that know the model decide: replay's `compareSaved` gets a `signedValues` argument, which is probably "typed and not clamp". Other places that load fields, such as starting states, still need a look so they pass the same flag.

Tests should check that, with the flag, a negative float32 and a negative float64 both decode exactly. They should check that NaN, ±inf and a double above the float range still fail with the new wording. Without the flag, the old message and the refusal of negatives, including -0.0 passing since it is not below zero, should stay the same.